The decoding helpers in the protocol codec each spell out error propagation by hand. They read a primitive, check whether it failed, return `std::unexpected(x.error())` if so, and then dereference the result with `*` on every later use. The same pattern turns up in `read_bool`, `read_option_tag`, `read_enum_index`, `read_str` and `read_list_count`. It is noisy and easy to get subtly wrong. The project already has a shared try-style helper that other code uses, and these functions should use it too. Behaviour must not change: the same errors, the same values, and the same checks in the same order.

Right now every reader in this file built on `read_u8` or `read_u16` follows the same shape. `read_bool` calls `read_u8`, tests the result, forwards the error, then compares `*byte > 1` and returns `*byte == 1`. `read_option_tag` and `read_enum_index` work the same way against their own limits. `read_str` and `read_list_count` read a `u16` count and reject it if `*count > max_len`. They then compare it with `reader.remaining()` and report `Truncated{*count - remaining, remaining}` when it is too large. `read_str` additionally takes the bytes and checks UTF-8. The real logic is short, but the propagation boilerplate and the dereferences hide it.

The shared header `common/try.hpp` provides `TSM_TRY_ASSIGN`, which binds the success value to a plain local and returns the error early. It also provides `TSM_TRY` for results with no value. I include it and rewrite each function to use `TSM_TRY_ASSIGN(auto x, read_u8/read_u16(reader))`. The locals then become plain integers, so every `*count` and `*byte` becomes `count` and `byte`. I could instead chain `and_then` on `std::expected`. That would turn the later checks into lambdas, which hurts readability and still wouldn't match the rest of the project, so the macro is the better fit.

The edge cases need care. The macro has to forward exactly the error the primitive produced, so `Truncated` from a short `u16` read still comes out unchanged. The comparisons must stay exactly as they are: `> 1` for bool and option tag, `>= info.count` for the enum index, `> max_len` for the length limits, and `> remaining` for truncation. In `read_list_count` the return value `std::size_t{count}` now widens a `uint16_t` instead of a dereferenced expected. Brace initialisation from an unsigned 16-bit value into `size_t` is not narrowing, so it still compiles. I also need to confirm that the macro deduces `auto` to the value type and not to a reference into a temporary.

The same rewrite belongs in the other places that repeat the pattern. These are the generic `decode_into` and `decode_value` templates, `read_enum` in the codec header, and a couple of platform file helpers. Each needs the include added. Inside `decode_into`, the nested element and option calls return `Result<void>`, so `TSM_TRY` is the right fit there. I should check that the macros' internal temporaries don't clash when several are used in one scope, such as inside the list loop.

No new tests should be needed, because the existing codec tests should pass unchanged. The cases most worth having are: a bool byte of 2 giving `InvalidBool`; an option tag of 2 giving `InvalidOptionTag`; an enum byte equal to the count giving `UnknownEnumValue`; a string count over `max_len` giving `StringTooLong`; a count over the remaining bytes giving `Truncated` with the right missing and remaining figures; invalid UTF-8; and an empty input making every reader propagate the primitive's truncation error.